Code that reacts to a click or double click on the image control has no way to ask the control where that click happened, beyond the position carried by the signal. Handlers that read the pointer position afterwards need the control itself to remember the most recent click location, in control pixels.

Today TImage emits clicked from mouseReleaseEvent when the left button was pressed on the control and is released inside rect(). It emits doubleClicked from mouseDoubleClickEvent, which also sets leftPressed_ so that the release that follows is treated as a click too. The position goes out only as a signal argument and is then gone. Click handlers elsewhere probably expect to query the control for the pointer position instead of taking it as a parameter, so I want the control to keep the last click position in a lastClick_ member with a LastClickPos() accessor.

I store the position right before each emit. That way any slot connected to clicked or doubleClicked already sees the new value when it runs. A release outside the rect emits nothing and so leaves the stored value alone, which is correct. Before the first click the value is a default QPoint. Because a double click sets leftPressed_, the release after it stores the position again, which does no harm. A test should check that, inside both slots, LastClickPos() equals the emitted position, and that a release outside the rect leaves it unchanged. The callers that rely on the stored position still need a look.